When a large CSV or JSON file is read in two parts, the second part runs on a thread. If that thread cannot be started, for example when the process has reached its thread limit, the read fails with an exception instead of going ahead. The file should then simply be read in one piece on the current thread, with the same result.

Today SurveyRows builds a TCsvSecondPart on the stack whenever CsvSplitPoint lies past the scanner's offset. That object starts a thread in its constructor. If the thread cannot be created, the constructor throws std::system_error and the whole survey aborts, even though reading the file in one pass would work. The JSON path in ParseInParts has the same weakness. I want one shared helper that constructs the part and returns nullptr on std::system_error. In SurveyRows I then fold "no useful split" and "no thread" into a single fallback branch that calls survey.Read(scanner) and returns. For JSON, a null part means ParseInParts returns false, so the file is parsed again from the start. I catch only std::system_error, not every exception, so that other construction faults still surface as before.

With the part now a unique_ptr, the later Cancel, Wait, Survey and Scanner calls go through ->. The JSON part also gains a Cancel method. ParseInParts calls it when the stop lands inside a record, which mirrors the CSV side cancelling when the stop is not between rows. A test should force thread creation to fail, if that can be arranged, and check that the survey and the parse match a read of the whole file in one piece.